Several numeric test files each carry their own private copy of the same helpers. These include a random image filler with slightly different value ranges, the float mirror rule for reflecting coordinates, and hand-written loops that fill an image with a 10*y + x ramp. The copies can drift apart without anyone noticing, and every new test has to copy them again. The helpers should live in one shared place that all these tests use, and the tests should keep checking exactly what they check now.

In this correlation test file, the anonymous namespace defines its own reflect(c, n) and its own fillRandom(img, w, h, seed, lo, hi), with a default range of 0 to 1000. reflect takes the absolute value, folds it into 0..2n-1, maps values past the end to 2n - a - 2, and clamps. ReadsFoldBackWithoutRepeatingTheEdge fills a 4x3 image by hand with 10*y + x. The resize test, the FFT test and the smoothing test each have near-identical copies. The FFT filler uses -1 to 1, which is exactly the kind of silent divergence I want to get rid of.

I'll put the helpers in a shared NumericTestTools.h under a numtest namespace and pull them in with a using-directive. The local Image alias stays, because reference() and expectNear() still use it. Simply deleting the local reflect and fillRandom lets the unqualified calls resolve to the shared versions with no other edits here. The hand ramp becomes fillRamp(img, 4, 3). The shared fillRandom has to accept the QEVFLOATDATA2D used by the smoothing test as well as ClassData2DIO<float>, so it is probably a template over anything with SetDim and rows. Callers that relied on the -1 to 1 default must pass the range explicitly.

The risk is changed inputs. The shared fillRandom needs to keep the same mt19937 seeding and uniform float draw in row-major order, so existing tolerances still hold. fillRamp must produce exactly float(10 * y + x), because the fold-back test asserts specific column values. Running the five suites unchanged is the check: any drift in the helpers would show up as failures.